The sweep ordering routine asks whether a constraint is self-contained again for every candidate it considers, so one constraint can be checked many times within the lookahead window on each pass. The state it tracks is also a bare 0/1/2 scratch array whose meaning is unclear from reading it. I want each constraint's self-containment decided once per call, and the per-constraint bookkeeping made readable. The resulting row order and the returned count must stay exactly as they are, because solver results depend on them.

Today sweepOrder keeps a done flag in the scratch buffer: 0 for untouched, 2 for pulled into the group being built, 1 for placed. For each unplaced c it calls selfContained on c, then for every g up to kLookahead ahead it calls selfContained again, so the same constraint is tested repeatedly as c advances. selfContained takes frictionRef and is probably not free to evaluate, and its answer does not change during the sweep. The apart test treats any h that is not placed as a blocker when it shares a body with g, which quietly covers both grouped and not-self-contained constraints.

I plan to fold self-containment into the scratch state up front: each constraint starts either free to join a group or marked to be taken alone, then moves through grouped to placed. Named enum values replace 1 and 2. The candidate check becomes "is g free", the apart test becomes "h is placed or shares no body with g", and the group-building loop only runs while c itself is free. That keeps the scratch buffer at one int32 per constraint rather than adding a second array, and the existing done[h] == 1 logic maps directly onto kPlaced.

The edge cases are the ones the old flags handled implicitly. A constraint taken alone, or one already grouped, has to keep blocking a later g that shares a body with it, so it must not count as placed. Since grouped constraints become placed at the end of each iteration, c is never grouped at the top of the loop. A test should compare the order and taken count against the current behaviour on layouts mixing self-contained and non-self-contained constraints with shared bodies, and could check that selfContained runs once per constraint.